Two-pass VP-family encodes at a low target bitrate miss the target badly for some content. A slow pan comes out at about 1.47 times the requested bitrate, because each stretch of the clip is held between 90 % and 150 % of the average. The two-pass result should land within about a tenth of the requested bitrate across different kinds of footage, not only grainy clips.

For two-pass VPx, `kTwoPassVpx` currently sets -minrate to 90 % of B (the "$9B/10" token) and -maxrate to 150 % (the "$3B/2" token). It also sets -undershoot-pct and -overshoot-pct to 10. Those rate bounds apply to each stretch of the clip, not to the file's average. A slow pan, whose content is mostly cheap to code, still gets pushed up toward the floor and above, and the output comes out around 1.47 of the target. The rate bounds help a short grainy clip but hurt easy content. The under- and overshoot limits alone, tightened from the encoder's 50 % to 10, should already keep the two-pass total within a tenth: plain VBR lands at 0.75–0.9 of a low target.

I'll reduce `kTwoPassVpx` to just the two pct limits and rewrite its comment to explain why rate bounds are left out. Nothing else should use "$9B/10" or "$3B/2", so I'll drop those branches from `expand`, though I still need to grep for any other caller or test that uses them. `kConstantVpx` stays as it is. Tests should check that the two-pass VPx arguments contain no -minrate or -maxrate, and that `expand` leaves the removed tokens unchanged.